The final-name swapping test in the link-owner suite expects no temporary files in the user's directory once its rounds end. That is too strict. A command that reads the state exchanges the name away and back. If the user's own exchanges land in between, the file it read can stay at its temporary name. That leftover is harmless, but nothing states or checks that. The test should accept such leftovers only if each is a whole, user-owned state and the next changing command clears it.

Today, after the swapping rounds, the test stats the state and checks that it is still owned by kUser. It checks that nothing under etc() changed, and then asserts that temporaries_in(dir) is empty. The comment above the test explains why a failed job may still show up in the state, but not why a temporary may survive. A reading command exchanges the state's name with its temporary and then exchanges back. The user keeps exchanging names in that directory, so the second exchange can leave the file the command read sitting at the temporary name. That is a correct outcome, not a redirection of root's writes, yet the empty-list assertion treats it as a failure.

I don't want to just drop the emptiness check, because a leftover should still have a clear shape. For each name temporaries_in returns, I'll lstat it and require a regular file owned by kUser that State::load accepts, which means a whole state of the user's. Then I'll run one more changing command, a job create named "next" against the first target in users.targets with the same state path. I'll require it to exit 0 and keep the existing empty-temporaries assertion after it. That pins down cleanup: the next changing command removes stale temporaries once it holds the lock.

I still need to confirm that the changing commands really remove such leftovers under the lock. If they don't, that side needs work too. I'll also extend the comment above the test so the explanation of leftovers sits next to the one about failed jobs.